The function that runs the command line has grown into one long body that does everything in a single place. It declares the options every command takes, registers the commands, parses the arguments and answers help, version and usage errors, prepares the stores, then runs the command and prints what it collected. Reading or changing any one stage means scrolling through all the others. I want the stages pulled apart so each can be read on its own. The behaviour must not change: exit codes, help and version output, usage error lines, and the output a command collects and prints after it ends.

Today `runCommandLine` starts with the two `ostringstream`s and a `printCollected` lambda. That lambda writes `err` to `terminalErr` and `out` to `terminal`, flushes, then clears both buffers. Next the function builds the `CLI::App` and sets the version flag, `require_subcommand(0, 1)` and `fallthrough()`. It declares `--home`, `--cloud`, the CA option and `--idiom` into a local `GlobalOptions`, then registers the list, raw, history, undo, devices, address, generate and serve commands. After that comes a try block around `app.parse` whose catch clauses answer help, the version and usage errors and return early with an exit code. Only then does it reach the decision about touching the home, `prepareStores`, and running the command.

Some of these pieces depend only on the app and not on the rest, so they can move out cleanly. The global options touch nothing but the app and the `GlobalOptions` they fill. `options` still has to live in `runCommandLine`, because the `CommandContext` holds a reference to it, so the helper takes both by reference. Parsing needs the app, argc/argv and the two terminal streams. Its only tricky part is that it sometimes ends the whole run with a code and sometimes lets it go on. I'll have it return `std::optional<int>`: empty means a command should run, and a value is the exit code that parsing already decided. I could use a bool with an out-parameter or a sentinel code instead, but those read worse and a sentinel might collide with a real exit code. The optional lets the caller say "if answered, return it" in one line. It also needs `<optional>` included.

The command registrations stay inline in `runCommandLine`. They capture `command`, `out`, `err`, `homeless` and `serveCommand`, and all of those are used again after parsing, so wrapping them in a helper would just pass the same locals back and forth. I'll group them next to the collected streams and keep the comment about collecting output there, since that is where the streams are declared.

`printCollected` is called in only one place, right before a return, so clearing the buffers does nothing. I'll inline the write and flush and drop the lambda. The order stays the same: err first, then out, then flush. Before doing that I need to check that the rest of the function, the no-command path that starts the app itself, does not call it too. If it does, it won't compile and I'll find out.

Declaration order moves a little: the app and `options` now come before the streams. The callbacks registered on the app refer to the context, and so to the streams and `command`. Those callbacks only run during `app.parse`, which happens after all of them exist. Destruction order doesn't matter because nothing calls back during teardown. The parse catch clauses must move over word for word, including the ones between `CallForHelp` and the usage error that I'm not changing, so their messages and codes stay the same. `usageErrorLine(app, e)` still gets the same app.

A test should pin down that `--help` and `--version` print what they did before and exit with the same codes. An unknown option or bad `--idiom` value should still print the usage line to stderr and return `kUsageError`. A command should still print its collected output only after it finishes, with a failing command's message prefixed by "quillbox: " on stderr and the matching exit code. A store preparation failure should keep its message and code.